Every background thread the app starts shows up in a debugger, profiler or crash report with only a generic or inherited name. That makes it hard to tell batch lanes, workers, demuxers, loudness readers and the rest apart. Each thread should carry a short, meaningful name.

In this file, RunBatchLanes starts lane bodies through the runLane lambda, and ConversionThread::Start launches a std::thread that runs either RunBatchWorker or the single-file path. Neither thread gets a name, so in a thread list they are indistinguishable from each other and from the many other threads the program spawns for loudness, silence detection, preview and playback. The fix is a small shared helper, declared in a new ThreadName.h, that names the calling thread. Each thread body calls it as its first statement. I call it from inside the thread, not from the launcher holding a native handle, because that works the same for std::thread, std::jthread and pooled lambdas without touching their construction.

In this file, runLane gets "lane" and the conversion thread gets "worker". All lanes share one name. That is acceptable here, though an index could be added later. The other spawn sites need the same treatment: the keeper, gain, envelope, segment, loudness, silence, levels, demux, notify, measure, mixpreview and mixmeasure threads. Names should stay short because some platforms cap their length, and the helper should probably truncate. A test can only check that naming a thread does not crash and, where the platform allows, that the name reads back.